The info, calc and spreadsheet commands load an existing project or zone file. When loading, the dates the file stores should come from that file. The clock should not be involved at all. Today a loader seeds every date with today's date before reading. The wanted outcome is that loading a file depends only on the file's contents and not on the current day.

In the info command, the project branch builds `ReboundFile project(context.dates)` and the zone branch builds `ComponentInfo zone(context.dates)`. Both constructors call Reset, and Reset asks `dates_->Today()` for the construction, agent, examine and extra dates. The read that follows overwrites those values anyway. So the clock lookup is wasted work, and it makes a load depend on the current date.

The same model-side work also touches ReadRecord and AddComponent. It adds constructor overloads taking `kDatesFromFile`, which call ResetExceptDates and leave the dates empty. I switch both objects here to those overloads, just as calc and spreadsheet are switched. Creating a brand-new project still uses the plain constructor, so new files still get today's date. I am not adding a flag to Reset, because the tag in the constructor states the intent where the object is built.

ComponentInfo::ReadRecord still falls back to today when a read fails before both date texts are read. I still need to check whether a failed project Load behaves the same way. Either way, info stops as soon as the read fails. A test should show that info's output is the same whatever date the DateProvider returns.